The sixteen VGA text colours are written out separately in at least three places: as 0xRRGGBB numbers in the render tests, as byte triples in the ANSI importer's nearest-colour search, and as CSS strings in the HTML export. Nothing keeps these copies in step, so a slip in one (the brown at index 6 is the easy one to get wrong) would make a picture, an import and a web page disagree, and a test could quietly confirm the wrong value. I want one palette that every part of the tool, and its tests, reads from.

Right now the render test keeps its own PC_COLOURS array of sixteen uint32_t values. It uses them in two ways. expect_picture_shows maps each cell's attribute to a foreground (attr & 0x0F) and a background ((attr >> 4) & 0x07). The search-highlight and blink test compares background pixels and the ink of the "B" against specific entries. The importer has a PC_RGB[16][3] byte table for the nearest-colour search in pc_colour, and the HTML writer has a PC_COLOURS array of "#rrggbb" strings. That makes three spellings of the same sixteen colours in three formats.

The problem is not a wrong value today. It is that nothing ties the copies together. I am putting the palette in one place, a tools/pc_palette.h that exposes selfdoc::PC_PALETTE as sixteen packed 0xRRGGBB values. Packed integers suit the test best, since Picture::at hands back pixels that are compared directly and collected into a std::set<uint32_t>. The other consumers can derive their forms from it. The importer unpacks red, green and blue with shifts and a mask, widened to long so the squared distances behave as before. The HTML writer builds each CSS colour from six hex digits, shifting from 20 down to 0, which reproduces the lowercase "#aa5500" form it used to hard-code.

I considered keeping the test's own table on purpose, as an independent oracle against the renderer. That has some appeal: a test that reads the same table as the code it checks cannot catch a wrong entry in that table. But the test's real job is to check that cells land in the right places with the right attribute decoding: background limited to the low three bits of the high nibble, blink handled by phase, search highlight on red. That logic stays fully checked either way. A separate fourth copy of the palette would just be another thing to drift. I would rather the palette's own values be pinned once, in one obvious spot.

In the test itself the change is mechanical. A using-declaration brings PC_PALETTE in, and every PC_COLOURS index becomes PC_PALETTE with the same index. That covers the 0x4 highlight, 0x1 page background, 0x0 and 0xE for the blinking yellow-on-black "B", 0x7 for the status bar, and the fg/bg lookups in expect_picture_shows. CELL_W, CELL_H and the mask on the background nibble stay exactly as they are.

Elsewhere, the importer and HTML writer need the new include, and their local tables go away. The renderer that draws PNGs probably has its own copy too and should read the same palette. That still needs a look. Whatever type PC_PALETTE ends up with must compare equal to uint32_t pixel values, or the set comparison in the blink test will not compile or will mismatch.

What tests should pin down: the render tests keep passing unchanged in meaning, which confirms the renderer and the shared table agree. Separately, something should fix a few palette entries by value, at least index 6 as 0xAA5500, and the HTML output's ".f6" rule as "#aa5500". That way a mistake in the single shared table cannot slip through all consumers at once.